Cancelling a download, or closing the download or host-settings dialog mid-operation, should not leave the user waiting. Today cancel is only a flag checked between steps, so a wait for the host's acknowledgement runs on regardless. Cancel should end that wait at once.

Download views currently answer a polled `CancelRequested()`. The download dialog sets a `CancelFlag` that is only read between steps, so a worker blocked in `AwaitAcknowledgement` cannot see it. The dialog destructor then has to join a worker that is still stuck. I am replacing the flag with a `std::stop_source` in each dialog. Views hand out a `std::stop_token` through `CancelToken()`, and the link's acknowledgement wait takes that token, so one stop request both ends the wait and marks the download cancelled. Each download, or each press of Set in the host-settings dialog, gets a fresh source.

This test view has to match the new interface without changing what `cancelAfterPercents` means. The old check was `percents.size() >= cancelAfterPercents` whenever the value was non-negative. So 0 meant cancelled from the start, and N meant cancelled once N percents had been shown. The code under test probably takes the token once instead of asking again and again. For that reason the view keeps its own `stop_source`. For 0 it requests stop before handing the token out. For N > 0 it requests stop inside `SetProgressPercent` once the count reaches N, and -1 never stops. Tests should pin down that 0 cancels before any progress is shown and that N cancels after exactly N percents were recorded.